Today the rising-sector and falling-sector market reports can only be produced together, inside the full market-score computation. Each report should also be runnable on its own, adding its points to the engine's current market score. Concurrent full runs must each still report a consistent total score.

Right now `calMarketScore` holds the engine lock and keeps a local score starting at 100. It reads the SortUp lists, builds the rising report, and writes `todayStr.txt` and the SortUp plist. It then does the same for the falling side, posts the sell-signal notice, and only stores the score with `setMarkScore` at the end. Neither half can be called alone, and the running score never reaches the engine between them.

I'll declare `marketReportAnalyse_SortUP` and `marketReportAnalyse_SortDown` in this header. Each one takes a given array, reads the engine's score, adds its points, writes it back, and returns its text. Each also hands its strong-group count back through an out parameter. `calMarketScore` will reset the score to 100 and then call both, while still holding the lock across the whole run. That keeps concurrent runs from interleaving. Because the lock is taken again inside each call, `engine.mutex()` has to be recursive, and I need to check that. The tests should pin down two things. First, four threads of repeated full runs must all report score 82 in their status line. Second, a standalone rising report on an empty array must add to the existing score, taking it from 82 to 72.